The visual test defines its own private factory for GStreamer media. This duplicates a factory the application should provide for itself. Production code and tests should share one factory that creates GStreamer-backed media, so that the test exercises the same path the program uses.

Right now the test file declares a local GstFactory inside its anonymous namespace. It derives from MediaFactory and its create() returns a GstMedia built with nullptr. The test hands that object to FakePlatform::withMedia to get a Platform for the Broadcaster. So the only way to plug real GStreamer media into a Platform lives in test code. Any production wiring probably has to repeat the same few lines. If GstMedia's constructor or the factory contract changes, the two copies can drift apart.

I'll move the factory next to GstMedia as GstMediaFactory and have the test use it directly. A shared name in the test helpers would still leave production without it. I need to check that the new class also passes nullptr (or an equivalent default) to GstMedia, so the test behaves as it did. The test's headers must also bring it in. The existing resize and pause-and-repaint cases should keep passing unchanged; they are what pin this down.